When the old nine-point rule is requested for a flight plan import, the route is cut at the first nine plan points, even when some of them cannot be flown. That wastes slots, so the route ends early at MTL. The nine slots should go to the first nine flyable points, with the destination still left out.

With the old rule on (the true argument to choose_route_points), the selection probably counts plan points in order and stops at nine. It does not ask whether each point can actually be flown. Points that the default rule would skip still take a slot, so on this long LEBL plan the ninth kept point is MTL. The fix is to apply the same flyability judgement before counting, so a skipped point does not use up a slot. I prefer that to simply raising the cap, which would break the nine-point limit the old rule exists for.

The test should pin three things. The second kept point is RW25R, plan[2], which sits 1.1 km from LEBL and still goes first after the departure. The ninth point is now LSA. Five points are dropped, and the last one is flagged past_ninth. The point at plan[1] is no longer expected after departure, and I still need to check which skip reason applies to it.